Expand All in the file tree outline, and the "*" key on a row, open every folder below however large the tree is. On millions of entries that stalls the app. Opening should stop after a bounded number of rows and lay out the view once, not once per row opened.

Today the file tree view calls QTreeView::expandAll for Expand All. It opens reopened and commanded rows one at a time with expand(i). The tree view's own "*" handling opens every descendant. Each expand inserts into the laid-out rows, so cost grows with the whole tree. I want the header of the outline view to offer a way to open a given set of rows (not their children) with one layout. Scheduling a delayed layout first means each expand only marks the row open, and executing the layout afterwards lays everything out once.

For "*", the view should emit a signal carrying the row's column-0 index, and only when something is connected to it. Otherwise the default tree behaviour stays. The receiver then asks the model for a budgeted list of rows. The model change picks rows depth first within a row budget, skipping any folder that does not fit. A test should pin down that shown order and the skipping.